The tests do not check how a requested H.264 or HEVC profile becomes the profile each encoder expects. Encoders use different names for the same profile: libx264 says "high444", NVENC says "high444p", and for HEVC 4:4:4 libx265 says "main444-8" while NVENC says "rext". A wrong name or number makes the encoder fail to open or quietly produce the wrong stream. I want these mappings fixed by tests, including requests that must be refused, while the encoder code around them is being reorganised.

The encoder setup takes a ProfileSetting from host/encoder/profiles.h. For libx264, libx265 and NVENC it passes the setting's name as the "profile" option. For QSV, VAAPI and any other encoder it copies ff_profile into the codec context. The family options that use it are moving into a separate options header, so this is a good moment to lock the lookup down. The lookup takes the encoder name, whether the stream is HEVC, and the requested profile number. It probably already exists and works, but nothing in the encoder-rules tests checks its output. I am adding a table-driven test in the same style as VendorOrder, with the codec name and profile in each failure message so a broken row is easy to find.

The rows have to cover the places where encoders disagree. For the same profile, libx264 and h264_nvenc should give different names but the same ff_profile of 244. For HEVC Main 4:4:4, libx265 should give "main444-8" and hevc_nvenc "rext", both with ff_profile 4. hevc_vaapi with Main should give "main" and 1. libx264 High should give "high" and 100. The refusals matter just as much. NVENC must reject H.264 High 10, and profile numbers the lookup does not know must return nothing: 1 for H.264, 0 and 12 for HEVC. The test first checks that a result is present exactly when one is expected, and only then compares the name and ff_profile, so a wrong answer cannot pass unnoticed. I need to include the profiles header for the profile constants and the lookup itself.